The unplug-during-capture test is written out twice, line for line, once for the Hantek DSO imitation and once for the Hantek 6022 imitation. Any fix to its timing bounds or steps has to be made in both places and may drift. Each driver should keep this check while the steps live in one place.

Today the AScopeUnpluggedDuringACaptureFailsAtOnce test in this file asserts DataReady and then silences the scope. It starts a thread that sleeps 300ms and calls Unplug, times ReadFailure(device, 1), and checks that the message begins with disconnected. It expects the wait to be at least 0.3 s and under 1.3 s. The USB device test file has the same body. Only the scope type, the device string and the comment on why the capture waits are different. I'll move the body into one helper, ExpectAnUnplugDuringACaptureToFailAtOnce, in a new UsbScopeChecks.h that both files include. It takes the scope, the device and the expected message prefix.

The two scopes are different classes, so the helper probably has to be a template on the scope type, unless the imitations share a base with Silence and Unplug. I still need to check that. ASSERT_TRUE inside a helper only returns from the helper, not from the test. I want it to stop the check before the thread starts, so it needs care. The helper has to keep the same 0.3 s and 1.3 s bounds, so both drivers are held to one timing contract.